The user-dictionary test for German→Russian checks for the loose fragment "амбала". That says too little when the full open data is built in, and it is shaky without it. It should say what each build truly guarantees about how "Die Flunder." comes out.

Today the test names a user dictionary "mine" in an options file without registering it and translates "Die Flunder.\n" with de-ru. It then only checks that the output contains "амбала", a fragment that avoids the first letter's case but not the ending. That tolerance hides two different situations. With TAVMOR_FULL_DATA the general dictionary knows Flunder is feminine, so the output should be exactly "Камбала." with the period, and the test should pin that down. Without the open data nothing knows the German noun's gender, and the word's ending gives no hint. The Russian ending can then vary, so only the stem "Камбал" from the user's word is certain.

I split the assertion with #ifdef and give each branch a comment saying why it expects what it does, rather than keeping one loose check for both builds. The later delete step and its checks on mine_dr.dic stay as they are.